When an .xls file is a compound file with no workbook stream and no root entries, the error reads "it holds: " followed by nothing, which looks broken. Directory names whose length field counts past the terminator can also carry stray NUL characters. The error message should be clear in both cases.

Today, when ReadXlsFirstSheet cannot find a workbook stream and the file is not an encrypted package, it fails with a message listing RootEntryNames() joined by commas. If the root storage has no children, that list is empty and the user sees "(it holds: )", which reads like a bug instead of a diagnosis. I want a separate message for that case, saying it is an empty compound file without a workbook stream. I fetch the names once into a local, check isEmpty(), and reuse the same list in the join. This avoids calling RootEntryNames() twice.

There is a related problem in CompoundFile::ReadDirectory. It trusts the name length at offset 0x40, capped at 64 bytes, and appends every UTF-16 unit that length counts except the last. When that length counts past the terminator, NUL characters end up in the name. Those names then show up in this message and could break name lookups. I stop the loop at the first zero unit.

Tests should cover three things. A compound file with an empty root should give the new message. A file with ordinary streams should still list their names. An entry with an overlong length should give a name with no trailing NULs.